The benchmark file has its own console reporter class, defined inside its anonymous namespace, that records per-benchmark nanoseconds so that ratios can be computed from the same run. Other benchmark binaries need the same behaviour. The reporter should live somewhere they can all use it, so the logic isn't copied from file to file.

Today ratio_reporter is a subclass of benchmark::ConsoleReporter inside this file's anonymous namespace. Its ReportRuns override stores GetAdjustedRealTime for each iteration run that has a nonzero iteration count. It scales by 1e3 when the time unit is kMicrosecond and by 1.0 otherwise, then forwards to the base reporter. Because it sits in an anonymous namespace, no other translation unit can reach it. I'm moving it into a shared ratio_reporter.h and including that header here. I prefer this to copying the class into each benchmark file.

The scaling only handles microseconds. Any benchmark registered in milliseconds or seconds would be stored with the wrong magnitude. That probably needs fixing while the code moves, because more callers are coming. The header must pull in <map>, <string>, <vector> and the benchmark header itself. It needs a name that doesn't clash across files: a non-anonymous namespace, or inline definitions. The <map> include in this file may now be unneeded, which is worth checking. A test should pin down that ns is keyed by benchmark_name and holds nanoseconds across the units that are used, and that aggregate runs are ignored.